The Rules page builds the item text of its five combo boxes (silent letters, double consonants, two vowels, endings, special sounds) from its own hard-coded string lists. The content layer holds separate item lists and decides which tip row each item addresses. Nothing keeps the two in step, so an edit to one copy can leave a combo item pointing at the wrong tip row, or at none. The page should take its items and their row lookups from the content layer. A test should guard the wiring for every list.

Right now BuildRulesPage spells out each combo's QStringList inline, for example "Silent ...B..." and "Double ...BB...". The rule keys module has SilentLetterItems, DoubleConsonantItems, TwoVowelItems, EndingItems and SpecialSoundItems, and matching row functions, and AddressedRows loops over each of those pairs by hand. The three text-based lookups take an index and the item text. EndingRow and SpecialSoundRow take only the index. The UI's strings and the content's strings are two copies of the same data, and that duplication is where the two sides can drift apart.

I want one entry point the page can use for all five lists: an enum naming the list, one function that returns that list's items and one that returns an item's row. Both dispatch through a switch. The special-sounds case breaks out of the switch to a final return, so every code path returns a value. The combo lambda then takes the enum and fills itself from RuleItems, and AddressedRows loops over the five enum values in place of its five hand-written loops. I could keep the per-list functions as the only API. But then every caller has to know which lookups need the text and which do not, and that uneven signature is exactly what the dispatcher hides.

The test has to show two things. First, each enum value maps to its own list: compare addresses, which catches a copy or a swapped case. Second, for every index, RuleRow gives the same table, first and second as the per-list function, including whether a row exists at all. For the two index-only lists I wrap the call in a lambda that ignores the text. An index of -1 must produce no row, which stands for no selection.